When the server answers a request, it first copies the handler's whole response body into the buffer that holds the status line and headers, and only then writes it. For large bodies this doubles memory use and costs a full copy on every reply. The body should go out straight from where the handler left it, with the wire output unchanged. A reply should also carry no body bytes when it must not have any: a reply to HEAD, a status that has no body, or a streamed response. The precomputed busy reply must keep working as before.

Today `AppendReply` builds the whole reply into one string. It writes the status line, the handler's fields, the optional extra `reply_headers`, then `Content-Length` from `response.body.size()` and the blank line. Unless the request is HEAD, it then appends `response.body`. The connection sends that single `out_` buffer with `async_write`, and `CapReply` uses the same function for the busy reply. So every body is copied once. The only check on whether a body goes out is the HEAD flag. A body on a status that has none, or on a streamed response, would still be appended.

I want to split header writing from body handling. `AppendHead` builds only the header into `out_`. A small predicate, `SendsBody`, answers whether the body follows. It is false for HEAD, for a status that `HasNoBodyStatus` reports, and when `response.stream` is set. The connection then passes `async_write` two buffers: `out_`, plus either `response_.body` or an empty buffer. That is a scatter-gather write, so there is no copy. I could have reserved `out_` to the full size and kept one buffer, but that still copies, which is the cost I'm removing. Beast's own serializer would mean throwing away the hand-written framing, and the extra-headers ordering and HEAD length handling depend on that framing.

The risk is lifetime. The body buffer points into `response_`, a member of the connection. The completion handler captures `shared_from_this()`, so the connection outlives the write. I still need to check that nothing touches `response_.body` before the handler runs, for example a pipelined request being parsed or a reset of `response_`. `out_` already had that constraint. `CapReply` builds a string that is stored and reused, so there a copy is right. It appends the body after the header only when `SendsBody` says so, with `head` false. `Content-Length` still reflects the body size even when the body is withheld. That keeps the HEAD behaviour of announcing the left-out body's length.

Tests should check four things. A large body arrives byte-for-byte with the right `Content-Length`. A HEAD reply has the header and length but no body bytes, and keep-alive still works on the next request. A status with no body carries no body bytes even if the handler set one. The busy reply still includes its body. A pipelined pair of requests on one connection would show whether the body buffer survives until its write completes.